Many form test suites each define their own helper for finding a named child widget, and sometimes their own helper for acting on a modal dialog. These copies differ: some report a missing widget, others silently return null. One shared set of helpers is wanted, so lookups behave the same in every suite.

In this fixture, FinestraDocumento has a member template w that calls findChild on a QWidget pointer with the name passed through s(). It returns null without reporting anything when the widget is missing. Other suites use a QWidget reference or a QObject reference, and some add EXPECT_NE. That gives a dozen copies with two calling shapes and two failure behaviours. I'm moving the helper into support/form_windows.h and deleting the local copies. Here, that means adding the include and dropping the member.

The shared w probably has to accept both the pointer and the reference forms, or the callers here will need adjusting. That still needs a check, along with whether it now reports a missing widget. If it does, any test in this file that relies on a null result could start failing. A test should pin down that a missing name gives a recorded failure rather than a silent null dereference.